When a preset is restored while the argument pages are already open, the pages should show exactly the restored state. Text typed earlier must not survive, and the tabs for arguments 2 and 3 should be live or blank to match. The result should look as it does when the same state is restored at start-up.

Today the pages are filled from the slots only at start-up. `initialisePage` runs for pages 0, 1 and 2 in that order, and each page takes over the list the previous one left in scratchSlot. There is no entry point for slots that are replaced after the pages exist. I want one public method that reuses `initialisePage` for every page, so that a preset is shown by the same rules as a restored save file rather than by a second path that could drift.

The method does nothing until the pages are loaded. It first empties every page's path and manual fields, because the views would otherwise keep stale typed text. It records each slot's `enabled` flag before initialising, since initialisation probably rewrites unused slots. Pages 2 and 3 then get their argument caption when they are in use and `restoring_` is set. I still need to check that the blank caption for dormant pages comes from `initialisePage`. Finally every view is repainted. Whether a preset fits the description should be decided by the caller, probably through the new misfit check.

A test should switch a live "list" page with typed text to a three-page preset. It should check selections, the path, manual fields, items, captions and status. It should then switch back and check that the fields are empty, both tabs are blank and slot 1 is unused.